When a run is interrupted by a signal while a job is still going, the log is saved and the tool exits at once. This cuts off the rows the job writes for the messages it never reached, leaving the log incomplete. The log should come out whole whenever the job ends promptly. A job that hangs must still not block the exit.

Right now `saveAndEnd` reads the signal byte from `m_signalPipe`. If a job is being watched, it takes `m_stream.rowCount()`, calls `finish()` and ends right away. But the same signal has already cut the running job's grace. The job is busy writing rows for the messages it did not reach, and its own normal end would finish the log properly. Ending here races it and throws those rows away.

So on the first signal during a watched job I set `m_forcing` and return. I start a single-shot timer of `kForcedEndMs` that calls the old ending path, now split out as `forceEnd`, but only if `m_watching` is still true. If the job ends first, the timer does nothing. I parent the timer to `m_signalNotifier`, so it probably cannot fire after the notifier is gone. A further signal while `m_forcing` is set skips the wait and ends at once. The header needs the new method, the constant and the flag.

Tests should pin down three cases. A job that finishes inside the window leaves a complete log. A hung job is saved as it stands after the window. A repeated signal ends immediately.